The duel subcommand can only play the human's seat with one policy per run: first, random, or the hint drawn from K worlds. I can't pick which search the hint uses. I can't give it a playout budget. I can't compare two policies on the same deals. Comparing separate runs mixes deal luck into the gap between policies. I want duel to accept the hint with a named search, and to take a playout budget. I also want it to play the same matches under a second policy and report the paired difference in matches won with a 95% interval. The usage and help text should describe all of this.

Today the usage line and the duel help offer --matches, --seed, --human (first, random or hint) and --samples. The hint draws K worlds, and K defaults to the window's. Output is our team's matches won and lost with a 95% interval, games per match, card points per deal for each team and, for the hint, the median and largest processor time per suggestion. The limit is that a policy can only be judged against another by a separate run. Because the card luck differs between runs, a small edge in a search drowns in noise.

The plan is to let P name a hint search as hint-SEARCH. That covers v1 (version 1.0's, K worlds), sampling (K worlds), and flat or ismcts, which take a budget of B playouts from a new --budget flag. --versus Q gives a second policy. For the pairing to mean anything, each match has to be dealt from its own seeds rather than from one stream that runs on through the session. Otherwise the policy's choices would shift every later deal. With that in place, both policies see identical deals, and I print each one's results plus the paired difference in matches won with its interval. That is cheaper in matches than widening two independent intervals. The header comment, the short usage string and ayuda_duel all need the new flags. The help must also say that K applies to v1 and sampling, and B to flat and ismcts.

The parser and the per-match seeding live elsewhere and still need a look. In particular, I need to confirm that the per-match seeds are what make the pairing hold. Alongside, the test helper redistribuir is being made to swap any still-held cards whenever Incognitas admits the new world. Tests should pin down three things. A run with --versus equal to --human gives a difference of zero. Help text matches the accepted policy names. Unknown search names or a missing budget are rejected.